The object-column reader repeats the same pointer arithmetic in several places to find a row's cell slot, which is `cells.data` plus the row times `cells.stride`. It also repeats a whole sampling routine that gathers the text labels of exact str cells. One copy sits in the reader's text start-up and another in the choice of how many parts to split a column into. The copies can drift apart, and a fix to one can miss the other. The aim is a single definition of each, with no change in behaviour.

Today `ObjectColumnRead::read`, `objects_nearly_all_distinct` and `start_texts` each compute a cell's address by hand from `column.cells.data` and `static_cast<std::ptrdiff_t>(r) * column.cells.stride`. `part_count` defines its own small lambda `cell` that does the same thing and loads the pointer. Beyond that, `start_texts` and `part_count` both call `sample_labels` with nearly identical lambdas. Each lambda loads the `PyObject*`, rejects null and anything that fails `PyUnicode_CheckExact`, and sets the label through `str_text` into a local `scratch` string. The only real differences are the row range and the variable names.

I want two free helpers in the anonymous-scope area next to `kLeastDrawn`. The first is `cell_slot(cells, r)`, which returns the slot address for row r. The second is `sample_strs(cells, first, last)`, which wraps `sample_labels` with the str-label lambda and owns its scratch buffer. Both take a `ColumnCells` rather than the `ObjectColumnCells` wrapper, because the only thing they use is `data` and `stride`. That lets `part_count` pass `column.cells` and lets the read struct pass `column.cells` too.

I am deliberately not folding `objects_nearly_all_distinct` into `sample_strs`. Its lambda labels each cell by the pointer's bytes, `{at, sizeof(PyObject*)}`, not by the text, so it measures object identity. It shares the filter but not the label. Making the helper configurable would blur that difference. In that function I only swap the address computation for `cell_slot`, since it still needs `at` for the label.

In `part_count` the first-cell check no longer needs a general lambda. Row 0's slot is simply `column.cells.data`, so I load from that directly. The remaining uses of the lambda move into `sample_strs`, and the lambda goes away. The order stays the same: the thread and row count gate comes first, then the top-cell str check, then the sample. The return condition, `sample.drawn > 0` with `many_labels(...) == 0`, stays as it is.

A few edge cases are worth a check. The scratch string's lifetime has to hold: `str_text` may return a view into `scratch`. Inside `sample_strs` the scratch lives for the whole `sample_labels` call, which is the same lifetime it had before. That only holds if `sample_labels` copies or consumes each label before it calls the lambda again. It did the same before, so nothing changes, but I should confirm that `LabelSample` keeps no views past return. A negative stride must also still work, which is why the `ptrdiff_t` cast lives inside `cell_slot`. `read` still walks forward from `cell_slot(column.cells, first)` using the stride.

The change is purely a refactor, so the existing tests should pass unchanged. Tests worth having, if they are missing, would pin `part_count` for large str columns with few distinct values against ones where nearly every value differs. They should cover columns whose first cell is not a str and strided or reversed views. They should also check that text-heavy object columns still read the same labels after `start_texts`'s sizing path.